When a second launch of the program forwards a connect request to the already running instance, only one local port and protocol get through. A request that names several tunnels should publish all of them. The first becomes the main port and protocol, and the others are set up as extra tunnels.

Right now the single-instance handler in main turns the forwarded request into one port and an optional protocol from request.protocol. It then calls window.connectServerByName with them. Any tunnel list the command line carried is dropped, while the window can now hold several tunnel rows and FrpcManager can start a list of tunnels. When request.tunnels is non-empty, I'll treat its first entry's protocol, if set, as the main protocol. The rest go to the window's TunnelRows through replaceRows before connecting, so the connect picks them up. I'm keeping connectServerByName's existing signature instead of passing a whole list, because the first row is still driven by the port spin box and protocol combo. The other rows live in TunnelRows.

Edge cases: a single-entry list has to clear any stale extra rows, which calling replaceRows with an empty list handles. The main port still comes from request.localPort. I need to check that the command-line parser sets it from the first tunnel. A test should send a forwarded request with several tunnels and check the first protocol plus the extra rows.